Reading dates from a Qt SQL result costs more than it should. A search reads three dates per row, and even when the driver already hands back a real date, it is written out as text and parsed again. Dates the driver supplies should be used directly, with the same rule the suite applies to dates read from text: only years 100 to 9999 count as dates. Separately, the Qt SQL result still carries an ODBC-only column-name workaround and needs the statement text for it. ODBC results are no longer read this way, so both should go.

Today QtSqlRecordset has no date reader of its own, so DateAt probably falls back to a generic path that turns the value into text and hands it to FieldValue::ParseDate. When the driver already returns a QDate, that round trip is wasted work, three times per row in a search. I will override DateAt: if ValueAt gives a QMetaType::QDate that is valid and whose year is from 100 to 9999, I return it as is. Anything else, such as text, a null or a date outside that range, goes through FieldValue::Text and FieldValue::ParseDate as before. That way the range rule stays defined in FieldValue and is also copied here. I would rather not cover QDateTime in this fast path, because it would raise the question of how time of day affects the date. It keeps the text route.

The constructor also reads the select list through SelectList::ColumnNames under QODBC. It swaps in non-ASCII names when the counts match, because some ODBC drivers garble them. ODBC results are meant to come from the new ODBC-level recordset instead, so I will drop the workaround, the statement parameter, and the SelectList and algorithm includes here, and include FieldValue. Every caller that passes the statement has to change. Whether the garbled-name fix is still needed for ODBC, and where it now lives, needs a look.

Tests should check that a driver QDate comes back unchanged, and that years 99 and 10000 give no date. They should also check that text dates still parse, and that a null gives no date.